The GUI-pause bench only measures the main window's pauses on a machine that is otherwise idle. In the field the panel shares its cores with other work, and how long the GUI thread stalls then is what operators actually feel. I want the bench to be able to keep a chosen number of other processes busy, each occupying a core, for the whole run. The load should be printed alongside the table. When a previous build is run first for comparison, it should measure under that same load, so the two tables stay comparable.

Today the bench parses its options, runs the machine through its phases and prints benchLoad() followed by the pause table. Nothing else competes for the CPU, so the longest pauses it reports are a best case. When --before is given, the bench rebuilds the argument list from QCoreApplication::arguments(), dropping only --before and its value, and runs the other build with those arguments before running itself.

The simplest load that behaves like "other work" is a set of child processes that each spin a shell loop, sh -c "while :; do :; done". Each one takes roughly one core. I'll take the count as an option defaulting to 0, clamped at zero, and start the spinners right after the options are parsed, before the --before handling. That way the earlier build runs under the same load instead of starting its own. This also means the option must not be forwarded to the --before build. Otherwise it would spawn a second set and double the load. So the filter that skips "--before" with its value and "--before=..." needs the same treatment for "--busy" and "--busy=...". I print the count once at the start when it is nonzero, so the load is stated above both builds' tables.

Spinning threads inside this process would be an alternative, but they would share the process's scheduling and its benchLoad figure, which muddles what is being measured. Separate processes stand in better for foreign work. The spinners have to end before this program ends. After machine.stop() and the benchLoad line, I kill each one and wait up to 10 seconds for it to finish, so no stray shells are left spinning. Killing them before the table is printed is fine, since the measurements are already taken. I leave the QProcess objects unparented and undeleted. They are few, and the process exits right after.

For testing, a run with --busy set to some N should show N sh children for the whole run, and none afterwards. The --before build should receive no --busy argument in either form. With --busy 0, or the option absent, behaviour and output should match the current bench exactly.